For solution runs, the internal-standard check (all internal-standard values from the first QC on must fall within 20 % of their mean) only works when the Calculation sheet contains an analysis literally named "MIXQC(QC)". Exports that have a single name column, namely Thermo X Series II, Varian and Optimass, never produce that name. For these, the check is always skipped and the user gets a warning saying "MIXQC(QC)" was not found. The check should also run for these makes, starting from the first analysis marked as QC. The warning should appear only when no QC analysis exists at all.

Right now checkInternalStandard searches the used range of the Calculation sheet, column by column, for the whole value "MIXQC(QC)". If there is no hit, it shows an OKWarning and returns. If there is a hit, it takes the hit's row as f and writes the MAX/MIN against AVERAGE*1.2 / *0.8 formula into cell (1,3), covering f through n. That name only comes about when an export has both a data-file column and a sample-name column, with the QC solution "MIXQC" in it. The single-name-column makes carry the QC only through the tag that the QC tagging writes, so they never match. Both test suites currently expect the skip message for those three makes.

I'll keep the "MIXQC(QC)" search as the first choice, so the makes that already pass behave the same. When it finds nothing, I'll fall back to the QC tag, variantText(rs.QCElement(1)). I'll scan rows 4 to n and take the first row whose column 2 or column 3 text equals the tag exactly. The result becomes an optional row number rather than an optional Range, so both sources produce one value, and f is read from it. I'll search for the tag directly instead of widening the find to a pattern, because the tag is what the relabelling writes, and an exact match avoids catching analyses whose names only look like QC. If the tag is empty I skip the scan, so an empty string can never match a blank cell. In that case the message names only "MIXQC(QC)"; otherwise it names both.

The two test suites need their expectations for Thermo X Series II, Varian and Optimass reduced. Thermo keeps only its data-file-name prompt; Varian and Optimass expect no messages. A test should also confirm the check really ran for every make, by checking that the formula in Calculation cell (1,3) starts with "=IF(MAX(R". Recoveries should still come out within one percent.